The benchmark programs each compute elapsed milliseconds themselves. They cast `bench::Seconds(...) * 1000` to long inline, or use a private copy of a helper. The echo-latency benchmark also makes every caller read the output window's length and pass it in, which is easy to get wrong. I want one shared way to measure milliseconds across the benchmarks, and the latency measurement should take its own baseline.

Right now `TimeToShow` takes a `before` length that `main` reads with `GetWindowTextLength` just before the call. It then polls until the text grows past that length, and turns `bench::Seconds(start)` into milliseconds by hand. The baseline belongs to the measurement itself, so I'll read it inside `TimeToShow`, just before starting the clock and the sender thread. That leaves callers nothing to get wrong and keeps the reading next to the send. The behaviour stays the same because the read still happens before the first byte goes out. The caller keeps its 100 ms sleep between tries, so the previous pattern's end has shown before the next baseline is taken.

The ms conversion is duplicated too. One benchmark has a file-local `MsSince`, another inlines the cast for `stopMs`, and this one inlines it as well. I'll add `MsSince` next to `Seconds` in the shared bench header and use it everywhere, dropping the local copy. The truncating cast stays as it is, so results don't shift. While I'm in that other benchmark, its `End` repeats the close-and-wait-invisible sequence, so I'll fold it into a lambda and keep the timed part unchanged. A check should confirm that latency numbers still come out as -1 on timeout and that the 10000 fallback stays in place.